The service's fixed names live in many places at once. The systemd unit name sits in the service installer. The display name sits in the service's own header. The syslog identity "Bookferry" is a literal in the service runner, and the manager window hard-codes the same service name and the "_inst.bat"/"_uninst.bat" script names. Options, lock and kept-reservation file names sit in an engine header. If one copy changes and another does not, the manager, installer and logs stop agreeing on what the service is called. These names should have one shared home that every part reads from.

Today this installer file builds the unit path as folder / kUnitName. InstallService passes kUnitName to EnableUnitFile, and to DisableUnitFile when it rolls back. UninstallService disables the same name before it unlinks the file. The value comes from the service's own unit-file header, and the command-line entry point also pulls kDisplayName from that header. Meanwhile the manager talks to the service under its own private kServiceName "Bookferry", and the service runner opens syslog under an identical but separate literal. Nothing ties these copies together.

I am gathering the names of what the program folder and the service consist of into one engine header, program_folder.h. The engine is the layer that installer, runner, manager and command line already share, so it is the natural home. Merely re-exporting the service header from the manager would drag service code into the manager. The engine namespace now provides kServiceUnitName, kServiceName, kServiceDisplayName and the script and file names. In this file I include that header and switch all four uses of kUnitName to engine::kServiceUnitName. The rollback order and the lstat/unlink error handling stay exactly as they are.

The main check is that engine::kServiceUnitName has the same value kUnitName had. Otherwise an upgrade would fail to find or disable units that are already installed. The unit-file header's remaining users, and whether it still needs its own constants, still need a look. A test should pin down that UnitFile() still resolves to the same file name under the user and system folders. It should also check that the enable and disable requests carry that same unit name.